Saving a large book is slow when all the backups already exist. Each save shifts the backups, and the oldest one is dropped. Freeing a file the size of the book takes longer than writing a new one, so users wait on the deletion rather than the write.

When the full set of backups is present, the save should use the space the oldest backup already holds instead of paying to free it. The finished book must be byte-exact, with nothing from the old backup left past its end. A backup file that also goes by another name must never be changed.

Today the TempFile constructor always makes a fresh temporary. It walks the slots from detail::temporaryName and takes the first free one, or a killed save's leftover. When the backups shift, the oldest generation is dropped, and the filesystem gives its pages and blocks back one by one. For a large book that costs more than the write itself. The whole-file branch of finish also calls checkFreeSpace(size.total(), 0), which counts nothing toward room already in hand.

My plan is for the constructor to try one thing before the normal slots. If generations 1 up to kBackupCount-1 all exist, the target stats fine and is not linked to its backup, then the shift would drop the oldest anyway. In that case I rename the oldest into a temporary slot name and write over it. The new version then takes over its blocks and cached pages.

I could instead unlink the oldest early or in the background. That still pays the freeing cost, and it adds a window where the save has deleted something without finishing. Renaming leaves the same outcome a successful save would: the oldest is gone and the others are whole, even if the save stops partway.

The conditions have to be strict, because I am writing into a file the user once had. The oldest must pass lstat as a regular file with st_nlink of 1. A symlink or a file with another name falls through to the ordinary path, since writing over it would change what the other name shows. I use renameat2 with RENAME_NOREPLACE so an existing slot is never clobbered. On EEXIST I move to the next slot, and any other error abandons the attempt. After the rename I open the file with O_NOFOLLOW and O_NONBLOCK. O_NONBLOCK is probably there so the open cannot hang if something other than the checked file now sits at that name. I take an exclusive non-blocking flock, and confirm with detail::namesOpenFile that the name still refers to what I opened. Only then do I clear O_NONBLOCK, keep the fd, and set reused_. If any check fails, I close the fd and leave the renamed file for the cleanup, which removes it once nothing holds it. The save then goes on with the normal slots, because fd_ is still negative.

A written-over file keeps whatever lay past the new end. So finish has to ftruncate the temporary to the exact number of bytes written, but only when reused() is true. To do that, Steps needs a written field. The incremental path sets it from a new RootByRootWriter::written(), which sums the two sinks. The whole-file path sets it from size.total(). A failed truncate is thrown as the usual "Stream write error". The free-space check should count the room the reused file already holds, so that call takes steps.temporaryRoom(). That helper still needs writing, and it should probably report zero when nothing was reused.

The test starts with the three backups holding "v2", "v1" and a 100,000-byte oldest, then saves a new book. It checks three things: the book's bytes come out exact with no old tail, the backups read "v3v2v1", and the folder holds only the book and its three backups, with no stray temporary. Then I hard-link the oldest to kept.dat and save again. kept.dat must still read "v1", and the book and the shifted backups must still be correct.